The scheme can only be saved as GamePermanent.cfg in the program's folder. Users want to save it under a name and folder they choose, with Ctrl+S, so they can keep several schemes. A failed save must leave any file already at that name unchanged, and the cause should be explained, including when the chosen name is a folder.

Today SaveSchemeFile harvests the controls into texts and builds the cfg text. It then fixes the target as ProgramFolder() plus "/" plus kCfgFileName, runs the inspection through RefusalToReplace and writes with WriteByReplace. The clean approach is to move that body into a function that takes the target path, and have SaveSchemeFile call it with the program-folder path. Then Save and save-as build the same bytes and use the same replace-write, instead of having a second copy of the logic. The handler passes in the path the dialog chose, remembers it after a success, and shows SaveAsFailure in a warning box when the save fails.

A name the user picks freely can point at a folder. RefusalToReplace probably does not treat that case clearly, so I check for EntryState::Folder first and return a new outcome, NameIsFolder. That outcome needs its own enum value, a row in the save-as failure messages, and an entry in the test's PrintTo names table. The test should check that save-as writes exactly the Save button's bytes over an existing file at the chosen name. It should also check that a folder at that name gives NameIsFolder and writes no files.